The shared child-preparation step always points a spawned program's standard input at /dev/null. A caller that needs to feed input, such as the piped helper, has to add its own redirection afterwards and rely on it running after the /dev/null open. Standard input should be choosable in the same place and the same way as standard output.

Right now prepareChild resets the child's signal dispositions and unblocks everything. It adds a file action opening /dev/null read-only onto descriptor 0, and it sends descriptor 1 to stdoutFd, or to /dev/null when stdoutFd is negative. PipedChild::start calls it and then appends its own adddup2 of childInput onto 0. That works only because file actions run in the order they are added, a fact the header comment has to spell out. It also means the child first opens /dev/null on 0 for nothing. The need is an ordering dependency hidden across two files.

I'll add an int stdinFd parameter that mirrors stdoutFd: dup2 it onto 0 when it is non-negative, otherwise open /dev/null. In the header it defaults to -1, so callers that pass only stdoutFd probably keep their /dev/null input. I still need to check every call site. PipedChild::start passes childInput.get() and drops its extra dup2. The header comment should say that stdout and stdin each fall back to /dev/null when negative. A test should pin down that bytes written into the piped child's input reach it, and that a plain spawn still reads end-of-file at once.